Every benchmark program under the bench tests defines its own private millisecond timer on top of QueryPerformanceCounter. At least five copies exist, and they differ in small ways. Some cache the counter frequency in a static and some query it on every call. The benchmarks should all take their timings from one shared clock, so they measure elapsed time the same way and a fix or tweak to the timer lands everywhere at once. This matters because the benchmark outputs are compared against each other, for example front end against bare encode, and a drifting helper makes those comparisons harder to trust.

This file is the benchmark that drives the tamsel window. It has its own anonymous-namespace now_ms(). The function caches the frequency from QueryPerformanceFrequency in a static LARGE_INTEGER on first use, then turns the current QueryPerformanceCounter reading into milliseconds as a double. The file uses it everywhere: timed_encode stamps job starts, pump brackets each dispatch, wait_result measures its deadline, run_job_against_bare times the bare encode and when scheduling happens, ping_thread measures SendMessageTimeoutW round trips, run_pings paces the slider drag, and wmain reports first-load time.

The decode, draw, codec-DLL, encode and batch benchmarks each have their own copy too, and the copies are not all the same. Some cache the frequency. Others call QueryPerformanceFrequency on every call, in varying order. That is duplication with quiet drift, and nothing ties the copies together.

I'll move the clock into a header under tests/bench next to bench_child.h, call it bench_now_ms, and include it from each benchmark. A distinct name avoids clashes with anything still called now_ms while the migration goes on, and it makes call sites clearly the shared clock. I could keep each local helper and make it forward to the shared one, but that leaves the wrappers as clutter. A project-wide timing utility outside tests is another option, but these clocks only serve the benchmarks, so the bench folder is the right scope. In this file every call changes mechanically and nothing else moves: same arguments, same arithmetic at the call sites, same Span bookkeeping.

One edge case needs attention. ping_thread calls the clock from a second thread while the main thread also calls it. A function-local static that is lazily filled with a non-atomic check on QuadPart can race on first use. The race is probably harmless, since both threads write the same value, but it is still a data race. The shared version should avoid it, either by querying the frequency every call or by initializing it once in a thread-safe way, for example with a static local initialized by a lambda. The frequency is fixed at boot, so caching it is correct. Both forms return the same kind of value: milliseconds as a double on the same origin as the old helper, so differences such as start-to-end spans and the 5 ms ping pacing come out the same.

The other benchmark files need the same edit: delete the local now_ms, include the shared header, and rename the calls. That covers the decode table, the draw stroke and fill bench, the codec DLL query timer, the encode front-versus-bare loop, and the batch bare_loop. Any benchmark I haven't touched that still defines its own now_ms should be searched for and converted, or the duplication only partly goes away. The new header also has to be reachable from each bench target's include path. The includes are written as "tests/bench/...", which already works for bench_child.h, so it probably needs no build change, though I should check that the header is listed where the project tracks sources.

The benchmarks are not assertion tests, so the main check is that every bench target builds and links without duplicate-definition or missing-symbol errors. A small sanity test could pin down the clock's contract. Two consecutive reads are non-decreasing, and a Sleep of a known length shows up as at least roughly that many milliseconds, so the unit stays milliseconds and not seconds or ticks.